Exporting a song to a file always writes every rendered phrase to a temporary spool file on disk, even when the song is small. Small exports should keep their rendered sound in memory and use the disk only when there is a lot of it. The written file must stay byte-for-byte identical whichever way the sound is kept.

Today the export's Spool opens an unnamed temporary file in its constructor, using O_TMPFILE or falling back to mkostemp plus unlink. Every put() writes the entry's data to that file with pwrite, and get() reads it back. For a short song that is needless disk traffic. My plan is to keep each entry's data in memory while the total stays within a budget, 64 MB by default. Beyond that, entries go to the file, which is opened lazily only when first needed. put() can move the data in instead of copying it, and take() can hand it back once. Memory failure on the push should be reported rather than thrown.

The existing test in this file now mostly goes through the memory path. So I add a test hook, setSpoolMemoryForTesting. The test sets the budget to 0 so that every phrase goes to disk, renders disk.wav, and then restores 64 MB. It asserts success and that disk.wav is byte-equal to memory.wav. The file count then becomes three .wav files, which still shows that no spool file is left behind.